The main-window model tests are too loose to catch regressions. In millimetre mode nothing checks that the unit labels stay unconverted or that the unit factor stays at 1.0. On close, nothing checks that only the uplift and insertion values are written to the profile, or in what order. When close is refused during registration, nothing checks that no wait for the next mark starts. These checks should be pinned down.

The deferred set-up test checks that the eleventh tick sets the "First Marker" and "Calibration" captions and logs one camera call. It never looks at the unit side of set-up. With millimetres configured, I expect no unit label text, so kUnitLabelFirstMarker should have no entry in view.texts and run.unitFactor should be exactly 1.0. I check the count rather than reading the entry, because operator[] would create an empty string and hide a stray write. The inch case lives in the settings store test. There I also want to check kUnitLabelCutterWidth, not just the first-marker label, so that both labels are known to switch to "inch" together.

The close test reads back discesa and inser after OnCloseRequest. That proves the values land, but it would not catch extra keys being written, or the two writes being swapped. I clear the fake profile's write log just before the call, so set-up writes are left out. Then I assert the log is exactly discesa followed by inser. The fake profile probably needs to record key names on each write and expose the log and a way to clear it, so that helper may need extending. On the refused close during registration, the test already checks exitRequested is 1 and the new discesa value is stored. I add that run.waitingForMark stays 0, so refusing the close only requests exit and does not start waiting for a mark.